There is no way to get the running executable's own full path with its exact bytes kept. Qt's lookup turns a name that is not valid UTF-8 into U+FFFD, so such a path cannot be reopened or compared. Callers need the real path, with every link resolved, or nothing where the system cannot tell.

Today this file gives programFolder(), which is the override folder or the executable's folder, plus programFile(). Nothing returns the executable file itself. The obvious route is Qt's application-path call, but it decodes the name and replaces bytes that are not UTF-8 with U+FFFD. The rest of the code round-trips such bytes through fromNativePath, and the text reader is moving to the same path codec. So I read /proc/self/exe with ::readlink instead, which already resolves every link, and pass the raw bytes to fromNativePath.

readlink does not NUL-terminate and truncates silently. I start with a 256-byte buffer and treat a result that fills the whole buffer as possibly cut short, doubling and retrying. Only a length strictly smaller than the buffer is accepted. A negative return yields an empty QString, which the header comment should state. A test should check that a non-UTF-8 executable name keeps its bytes, and that a path longer than 256 bytes comes back whole.